The login window builds all its widgets in code, so its layout and texts cannot be edited in a designer. It should be loaded from a designer form. Its buttons must still carry the window-style names such as cmdOpen(0), because code and tests look controls up by those names.

Today LoginWindow creates its heading, buttons and notes by hand and names each button cmdOpen(n). It keeps the buttons in a four-slot array. Moving it to a .ui form runs into a naming problem. A designer object name has to be a valid C++ identifier, so the button has to be called cmdOpen_0_, and uic uses that name for the member variable and for the runtime objectName. Anything that finds controls by the cmdOpen(0) form would then stop matching. So right after setupUi I add a helper that walks the root and all its descendants with findChildren. It rewrites any name matching a letter-led word, then an underscore, digits and a trailing underscore into name(index).

I use a lazy match for the base name so cmdOpen_10_ splits into cmdOpen and 10. I include the root itself in the walk. I leave alone names without the trailing underscore, so ordinary snake_case names are not touched. Renaming has to happen after setupUi, because uic's connectSlotsByName relies on the original names.

LoginWindow needs a Ui member held in a unique_ptr, with its destructor defined out of line. Its button(index) accessor should return the uic members. A test should check that cmdOpen_10_ becomes cmdOpen(10) and that names not in this form stay unchanged.